When the whole Articles sheet is uploaded, the status says "2400 items successfully sent!" no matter how many records actually went. A selection upload reports no count at all. The closing status should give the real number of records sent for both uploads, with "item" singular when it is one. After a failure, the status should say how many items went. Today it is left showing the last "Sending line number".

Right now the Articles upload skips a row whose seven cells are all empty, but it still counts that row. The plan carries countSkipped, so a complete upload always reports 2400. The selection upload closes with the fixed text "Selected cells successfully sent". A failure leaves the last "Sending line number %u" in the status bar. The runner is also gaining a progress display, a stop between records and a resume row. Once the person can stop partway, a fixed 2400 would be wrong, so the closing text has to count the records actually written.

I am dropping countSkipped and the ClosingText enum. The plan gets a `selection` flag, and the closing text formats the sent count: "%u items successfully sent!" or "Selected cells successfully sent: %u items", with "item" for one. A new `SetRecordStatus` lets front ends that show progress elsewhere skip the per-line status. The header comments need the same edits. Tests should pin down "0 items" for an empty sheet, "3 items" for three rows, "1 item" for one, and the selection text with its count.